Importing a file through a converter opens a page that claims the foreign file as its own, so "Enregistrer" would overwrite the original in another form. Exporting renames the page to the exported file and marks it saved, so unsaved changes look saved and later saves go to the export. Import should give an untitled page with the file's name. Export should write a copy and leave the page's file and modified state alone.

Today Importer1Click builds the page with addFilePage(choice->path). That makes the imported path the page's identity, so a plain save writes RTF back over, say, a foreign word-processor file. Exporter1Click, after a successful ExportWithConverter, clears the modified flag and rewrites the tab's caption to the export file's name and its hint to the export path. The page then points at a file in a foreign form, and edits that were never saved in the page's own file now look saved. The page now keeps its path, form and modified state itself. So for import I call makePage with an empty path, DocumentForm::Rtf and the imported file's name as the untitled name. The tab reads naturally, but the first save asks where to write.

For export, all the page bookkeeping goes. The caption and saved state are the page's and should not be touched by writing a copy. The export still needs its own confirmReplace before it writes over an existing file. I ignore the export result because a failure has already said why, and UpdateCommandStates still runs. A failed import still leaves an empty page.

Tests should check four things. Import leaves the page untitled, with the file name as its title. Saving it prompts for a name. Export leaves the caption, path and modified flag as they were. Declining to replace the file writes nothing.